A TaskPool whose workers have gone idle may fail to wake when a new job arrives. The job then sits unrun. A job handed to a sleeping pool should always run promptly, every time. There should be a test that catches a lost wake-up without hanging the suite.

The existing TaskPool tests check that spawn returns values, that idle threads retire and the pool starts again, and that destruction runs queued jobs. None of them stresses the moment where a job is handed over just as a worker is going to sleep. A missed notification in that window leaves a job stranded until something else wakes the pool. Probably the cause sits in how the pool checks for work before it waits. I still need to look at the worker loop and the condition handling to confirm it. The same pattern is worth checking in MainQueue's post and run path and in the FrameChannel reader, which reads ahead.

To pin it down, I want a test that spawns jobs one at a time. Each job goes in only after the previous one has run, so it always arrives while the workers are idle. I repeat this up to 300 times and wait on the counter after each spawn with waitUntil. The loop stops at the first stall rather than hanging, and the failure message reports how many jobs ran. Spacing the jobs out this way exercises the wake path far more often than a burst of jobs would.